Writing a setting with the value it already holds still rewrites the whole settings file, which happens at every download start. Rewriting an unchanged value should leave the file untouched, keeping its identity until something in it actually changes.

Today writeString finds the key's line and always rebuilds it as the trimmed key, '=' and the new stored value, then saves. Each save is a full new file that is written, synced and renamed into place. So writing a value that is already there, as happens at every download start, still replaces the file on disk. The cheapest fix is to build the new line first and compare it with the old one. If they are byte-for-byte equal, return before anything is stored or saved. Otherwise, replace the line as before.

I compare against the rebuilt line, not against the parsed value. That way a hand-spaced line like "Width = 640" is rewritten into the program's own form once and then left alone. New keys and new sections still go down their existing paths. writeInteger probably goes through writeString, so the test should cover both. It should check that the inode stays the same on a repeated write and changes on a real change. It should also check that the spaced line gets normalised exactly once.